The call handler has grown into one class that covers the exchanges with the courier, the archive file names and the recovery of answers that earlier runs received. The tests reach into that handler only to build an archive file name. The shipment, the exchanges and the recovery should be units of their own, each usable and testable apart from the handler, with behaviour unchanged.

Today TChiamataHandler owns the static XmlFileName, which builds the archive path from the folder, the header ID, the stamp, the operation and the kind. It also owns RecuperaRisposte, RegistraRispostaTardiva, ContatorePer and SaveLog, and it reaches the journal through ScambiInSospeso(). The journal guard tests include ChiamataHandler.h only to name the files they plant: symlinks at the next archive names, and a forged Response. I am moving the exchanges and XmlFileName into TScambi and the recovery into TRecupero. TRecupero takes the archive folder, the header ID, the database, the shipment tables and TScambi. The handler then makes TRecupero on first use through Recupero().

In this test file, the include and both XmlFileName calls change to TScambi. The arguments and the format stay as they are, so the names the tests plant must still match what the run writes. RegistraRispostaTardiva compares the journal entry against exactly this name, so any drift would make planted or genuine entries unusable. The existing tests must still pass. Links are not written through, planted entries are not trusted, and Crea still exits with 0.